Exporting one member to a spreadsheet writes every column, IBAN and BIC among them, into a file that other users on the machine may be able to read. Nothing tells the user. The file should be readable by its owner only, and the user should be warned that it holds bank data.

Today ExportCurrentMember reads the member's rows and calls ExcelExport(m_context, rows, file). It then reports "Daten in … gespeichert." as its only message. The file gets whatever mode the umask gives it. I want to tell ExcelExport that this export carries every column, so the file is created owner-only from its first byte rather than tightened afterwards. That flag also makes it show a notice beginning "Die Datei enthält Bankdaten" before the saved message. A file left by an earlier export probably keeps its old mode, so the permission has to be forced there too. Backups and restored databases written by the embedded engine, data packets and protocol files hold the same kind of data, so they are made owner-only too.

The test should expect two messages, the first starting with that notice. It should check with stat that the mode masked by 07777 is exactly 0600. The last message and the shown document should stay as before.